Three problems in the main window's result list and section tabs. First, the status bar's six filter icons stay blank when the window opens, and they only show after the first section switch. Second, when the first search in a section finds nothing, the count panel can stay empty instead of reading "Registros encontrados: 0". The no-data panel should also match the list's own colour for that section, for example the professional list's blue. Third, a Home tab that the appearance settings switch off comes back on every section switch. It should stay hidden.

Right now ResultList's constructor builds its rows, actions and columns but never repaints the status bar, so the filter icons stay empty until something else triggers StatusBar2Repaint. That is usually a section switch. The fix is to call StatusBar2Repaint at the end of the constructor. A test should check every icon index up to StatusBar2::kIcons on the home page, and check them again after AgendaExecute, to make sure nothing clears them.

The empty count comes from PassEnded. It only calls ShowResults when count != 0. It then sets panel 1 to an empty string whenever pnlBusqueDatos is still visible. On the first search of a section the intro panel is still up, so a zero-hit search never gets past it and the panel stays blank. I will let a finished search through as well: if count is zero but searchDone reports that the search has ended, ShowResults still runs, hides the intro and writes the 0. The searchDone callback may be unset, so the check has to guard against that.

PassEnded and ShowResults each toggle and raise pnlNoData on their own, and neither one sets its colour. I will merge them into one showNoData helper. It copies lvLista's Base colour into the panel's Window role before raising it. I copy the colour at show time rather than when the scheme is applied, because the section sets the list palette and this way the panel always follows it. The test searches the telephone section for a string that cannot match and expects the count text, a visible panel and the colour 235,235,235 equal to the list's Base. It then switches to the professional guide, repeats the search and expects 203,236,243.

For the Home tab, showSectionFrame shows spbuHome together with the tabs, banner and body, and ignores appearance().ckHome. I will drop spbuHome from that loop and set its visibility from ckHome instead.

Testing that needs different appearance settings, but appearance() returns a static shipped instance. I will add a ScopedAppearance that points appearance() at a substitute for its lifetime and restores the previous one afterwards, so scopes nest. It calls appearance() once first so the static, which also registers the pictures, always exists. The test switches ckHome off, builds a TFormMain, goes through the commercial, telephone, agenda and professional sections, and after each one checks that spbuHome is hidden while spbuComercial stays visible. Other places may read ckHome only at startup, and that still needs a look.